Printing and PDF export of the chart handle failures badly. With no printer installed, printing goes into a PDF file, but the page comes out portrait because landscape is only set when a printer exists. When the file cannot be written in full, for example on a full disk, a truncated or empty PDF is kept and reported as success, or reported as "没有打印机！". After one such failure, every later job writes empty files. Charts should always print landscape. A failed write should be reported as a print or export failure with its cause, the partial file removed, and the next job should work normally.

Today one routine, DrawChartOn, takes a QPrinter and does everything. It sets the document name, begins the painter on the printer, draws, and ends the job. Its JobGuard clears the draw object's canvas, aborts an unfinished job, and removes the output file when the printer was writing PDF. Any exception from PrintChart reaches actPrintExecute and is reported as kNoPrinter. PdfExportExecute goes through the same routine with a QPrinter it sets up itself, and removes the chosen file on failure. Landscape is set only by SetLandscapeWhenPrinterExists, so without a printer the PDF fallback is portrait.

The problem is that Qt's PDF engine hides write failures. QPainter::end() still returns true and the printer goes back to Idle. Checking the result of end(), which is what the current code does, or the printer state can never catch a full disk. The engine's stream also stays failed once it has failed. Because the member printer is reused from job to job, every later job on it writes an empty file. So the bytes have to be watched where they are written, and each job needs a fresh output.

I'll split the work. A drawing routine takes a QPainter and reads the page's size and DPI from painter.device(). On top of it sit two output paths. For a real printer, the old guard and abort logic stays, and a false end() or QPrinter::Error becomes a distinct write failure rather than "no printer". For PDF output, whether from the print dialog's file or from export, the job opens its own QFile subclass and draws through a QPdfWriter that copies the page layout, resolution, title and creator from the settings printer. The subclass overrides writeData and records the first short write. A write cut off by a size limit or a full disk can leave QFile reporting no error, so the reason falls back to qt_error_string(errno). I also check flush and close. A private exception type carrying the user-facing message lets actPrintExecute show kPrintFailed plus the cause. PdfExportExecute shows "导出失败：" plus the cause. Other failures keep their old messages.

There are a few edge cases. An empty file name with no printer is a plain failure, not a write failure. On failure the partial file is removed by canonical path, so a symlink's target goes rather than the link. Anything that is not a regular file, such as a device, is never removed. Inner guards end the painter if drawing throws. The canvas release stays in the drawing routine so the draw object never keeps a dead painter. Opening the file truncates it, so a shorter chart doesn't leave old bytes behind.

Other code has to follow. The constructor sets landscape unconditionally. SetLandscapeWhenPrinterExists stays as an inline alias, because the window's start-up still calls it by that name. The header gains kPrintFailed, the new private routines and a QPainter forward declaration, and its comments describe the new failure reporting. actGifExportExecute starts returning the written name, or empty on cancel or failure, which probably helps tests find the file, since ".gif" is always appended.

Tests should check that a print or export to a normal file gives one complete landscape page with text: a header, startxref pointing at xref, one /Type /Page, and a MediaBox wider than tall. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, the write must be reported with the "打印失败：" prefix and no file left behind. Writing to /dev/full must be reported while the device itself is left alone. A job after a failure must again produce a complete PDF. The existing drawing-error test should still report "没有打印机！" and end the job.